When `--capture` writes its pictures into a folder, a disk that fills up partway can leave a truncated PNG behind, and can destroy a picture that was already there under that name. If the first picture's name is taken by a FIFO, the program waits forever for a reader. If it is taken by a folder, it does not fail cleanly either. Capture should stop at once with status 2 and a French reason that names the file. It should leave no half-written picture or stray file, and an earlier picture should stay whole.

Today `--capture` probably saves each picture straight to its final name. A write that fails partway therefore leaves a cut file where a good one may have been. Opening a FIFO for writing blocks until someone reads it, so the capture hangs instead of reporting anything. The printing code is getting the same treatment for PDF files through the safe writer in "donnees/fichier_sur.h". The natural fix is to send the picture output through that writer as well, rather than building a second way of checking the target in the capture path. The writer has to write into a file beside the target and replace the target only once the data is whole. It has to refuse anything that is not a regular file before opening it.

The exit status and message need to match the other capture failures. The program should exit with status 2 and print to stderr. For a write cut short the reason should say "dépasse la taille permise", and for a FIFO or a folder it should say "n'est pas un fichier ordinaire". The picture's file name must appear in the message so the user knows which one failed. I still need to check that the capture code stops at the first failure rather than going on to the following pictures.

The test must be able to fake a full disk. I run the program in a QProcess and use setChildProcessModifier to set RLIMIT_FSIZE in the child, which is 4096 bytes for the full-disk case. I also ignore SIGXFSZ there. Otherwise the kernel kills the child when it passes the limit, and I want the write to fail with an error the program can report. The limit and the signal setting stay inside the child, so the test process itself is unaffected. I remove QT_QPA_PLATFORM from the environment, because capture is meant to run without a display.

There are three cases, each in its own subfolder. In the first, an existing "01-ephemerides.png" holds a known byte string, and the run uses the small size limit. In the second, a FIFO has that name. In the third, a folder has that name. The run waits at most 30 seconds, and the child is killed if it has not finished, so a hang shows up as a clear failure instead of a stuck suite.

For each case the test checks exit code 2, the expected reason, and the file name in stderr. It lists the folder with hidden and system entries included, and requires exactly "01-ephemerides.png". That catches any temporary file or second picture left beside it. For the size-limit case it also reads the file back and checks it still holds the old bytes. The test file needs the headers for signal, resource limits, mkfifo and std::function.